The drum-mode engine tests, and the other engine test files next to them, do not follow the project's formatting style. Lambda bodies passed to runBoth, run and traceEngine are indented in a different way from the rest of the code. Several calls and initialiser lists run past the line limit. Some case tables pack several entries onto one line in a way the formatter would not produce. Running the formatter over the tests therefore yields large unrelated diffs, which bury real changes in review. Please bring these test sources in line with the formatter. Behaviour and assertions must stay exactly as they are.

The test file builds traces through helpers such as traceEngine, rig.runBoth and rig.run. Each takes a per-sample callback written as an inline lambda. Today those lambdas open their brace on the call line and indent their bodies by four spaces from the statement. That is not how the formatter lays out lambda bodies elsewhere. A few other lines are also too long: the EXPECT_NEAR in BleedSinksTheUpperBandsAfterTheyStopRinging, the std::find_if that locates the first open sample, the std::max_element in KickTrackIntoTheSnareModeStaysClosed, the log10 check in FullReductionSinksEveryBandToAboutMinus300Db, and the two runBoth calls in IdleSkipWaitsUntilTheBandCloserIsAtRest. The Case table in WithoutBleedTheFourBandsStayEqualAndPassTheDelayedInput also puts three entries on one line and a fourth on the next.

Nothing is wrong at runtime. The cost is in maintenance. Anyone who runs the formatter before committing gets a wall of whitespace churn in these tests, mixed in with whatever they actually changed. Applying the formatter's output once, as its own change, removes that noise for everyone after.

I could hand-tune each spot to taste. Instead I take exactly what the formatter produces, so the next run is a no-op. That means braces for multi-line lambda bodies go on their own line, aligned under the lambda introducer, and the body sits one level deeper. Overlong expressions break where the formatter breaks them: after an opening parenthesis, before a trailing tolerance argument, or before the streamed message of an EXPECT. Braced case arrays that no longer fit become one entry per line. The Case table of modes and thresholds follows that rule, while the final toms entry keeps its inline track call. Short single-line lambdas, such as the stepDb helper and the predicate inside find_if, stay on one line.

The risk is changing meaning while moving tokens around. So I keep every expression token-for-token identical. Only whitespace and line breaks move. Some places need particular care. In ChangingLargoMidDecayChangesTheRateFromTheNextSample, the captured c is still mutated and passed to rig.setConfig when done equals changeAfter. In SwitchingModesFadesReportsTheLatencyFirstAndPrimesTheSplitter, the EXPECT_EQ calls on latencySamples and getAppliedLatencySamples keep their order around setConfig, and the explanatory comment keeps its text. In the bleed test, the cast and subtraction that turn the find_if result into an index keep their parenthesisation across the break. The same holds for the EXPECT_NEAR whose 1e-9 tolerance moves onto its own line.

The same style drift exists in the neighbouring test files. The reconfigure test has lambdas with several assignments written on one line. The signal-path test has tightly packed case tables and a long std::max over an initialiser list. The gate-core test has the same runBoth lambda layout. The hysteresis step table there gets its column alignment recomputed, and in the signal-path test a trailing comment's spacing after openLevel becomes a single space. I reformat those together so the whole test tree is consistent in one pass. The engine sources themselves probably need a look with the formatter too, but that is a separate concern.

No new test is called for, because there is no behaviour to pin down. The check is that the suite builds and every test passes unchanged, with the same case counts and the same messages. A second formatter run over these files should then produce no changes.